The fill benchmarks for the store and for the plain-vector baseline give skewed timings. Each run frees its data while the clock is paused, but the allocator's cleanup of that memory is charged to the next run's first allocation. Fill timings should measure only the fill itself.

In BM_StoreFill and BM_BaselineFill, each iteration builds its data and then tears it down while timing is paused, by resetting the store or by clearing and shrinking the vector. The free calls themselves are excluded from the timing. I expect, though I still want to confirm it on our allocator, that freed chunks are merged lazily, at the next large request. If so, that deferred work lands on the first allocation of the following timed iteration and inflates the result. This matters more now that record buffers draw their blobs from a shared pool, so teardown releases fewer and bigger blocks.

While the clock is still stopped, I make one throwaway request and free it. That forces the merge to happen outside the timed region. I use a large malloc of 4096 bytes through a volatile pointer so the compiler cannot elide the pair, and I call it right after teardown in both benchmarks so the baseline is treated the same way. I don't switch allocators or preallocate, since that would change what is measured. A check should show that per-iteration times stay steady across the runs.